A repeating timer whose callback takes longer than its period, such as a slow animation frame, keeps the run loop busy for as long as it repeats. Input, redraws and quit requests served between passes never get a turn. Each pass should fire a slow timer at most once, so the loop keeps moving.

Today `runUntilIdle` loops until `popDueTimer(mode, now())` finds nothing. A repeating timer whose block advances the clock past its next fire date is therefore due again as soon as it returns. The pass never ends, and whatever the caller does between passes (the desktop's event pump, quit handling) is starved. The smallest fix is to take `now()` once as the pass begins and compare due dates against that. Tasks still drain fully, and timers that were already due still fire in order. A timer that comes due again during the pass waits for the next call. I keep `fireScheduled(now())` so the next fire date still follows the real time. I'm not capping the number of firings per pass, because that would be arbitrary. The header comment must say that only timers due when the call begins fire.

The test should schedule a 1-second repeating timer that advances the test clock by 2.5 s each firing, then check that each `runUntilIdle` fires it exactly once. It also invalidates the timer after a few firings, so a regression fails rather than hangs. An SDL-level test should confirm that a quit pushed during a slow frame still ends the run. The windowed tests need bounded waits, so a stuck app fails instead of blocking.